The same forward declaration of read_element appears twice in the file's anonymous namespace. Only the later copy carries the comment that explains what the function returns. The file should have a single declaration with that comment, so readers are not left comparing two identical copies.

Right now read_element is declared just after skip_ignorable with no comment. It is declared a second time further down, after left_out_entry and kAndMore, and that copy is the one that documents it. The comment says it returns one element at the cursor, null at the end of the text and null for a character left out, in which case left_out is set and the cursor stands after it. Declaring it twice is legal, but it is noise, and the explanation sits far from where the name first appears.

I keep the earlier declaration, because code between the two points probably already depends on it. I move the comment onto that declaration and delete the later duplicate. The signature stays exactly the same, so callers and behaviour are unaffected. No new test is needed: the file should still compile and the existing tests should pass unchanged.